A reprinted receipt names each item only by looking up its product code. Fractions ("/101/44/") have no product, so their lines print blank. Items sold by size print the bare product name without their size. The reprint should name every item exactly as the original receipt did.

Today `MontaReCupom` builds its item lines from the stock rows (ESTFIC) of the sale and names each one by looking up its code in PRODUTOS. A fraction's code matches no product, so it gets an empty name. A sized item loses its "GRANDE  " prefix. Yet both kinds keep their printed name in HISTORICO. Trusting HISTORICO for every row is wrong, because ordinary rows hold other text there, such as "#DELIvery  Cli: 9876   Valor: 30". So I'll declare `NomeVendido(codigo, historico, nomeProduto, tamanhos)` next to `TamanhoDoNome`. It returns the history when the trimmed code starts with '/' or when the history begins with a registered size followed by a separator. Otherwise it returns the product name. The reprint loads the sizes once with `EntradasTamanho()`.

Relying on `TamanhoDoNome`'s separator rule matters: "GRANDEZA  Cli: 9876" must not count as sized. The delivery fraction should probably also keep its full one-line description instead of the first flavour's name, sharing a `UmaLinha` helper with `NomeComTamanho`. A test should reprint a sale with four rows: a sized item, a fraction (cut to 32 columns), a delivery-history row and a "GRANDEZA" row. The last two should be named by their products.